The checker reads its input only from a path it opens on its own, so it cannot check standard input ("-") or the decoded text of a gzip or zstd file. The converter is gaining both kinds of input, and checking should accept the same inputs as converting. The report has to stay the same for any number of threads. Regular files should still be split among the worker threads. Input that cannot be read at arbitrary offsets, such as a pipe or decompressed text, should be read once, in order.

Right now check_file opens the path with open_or_fail into a UniqueFd and passes the descriptor on. When there are worker threads and fstat says the file is regular, the workers read it through ChunkRanges over st_size, each taking its own range. In every other case a ChunkReader reads the descriptor from start to end. So the check is bound to a descriptor it opened itself. Nothing gets in for standard input, and there is no step to decode gzip or zstd before the lines are checked.

My plan is to split the function. check_file keeps its signature, opens an InputFile, and hands off to a new check_source that takes a ByteSource. InputFile is now a ByteSource, so the path case goes through the same code as stdin and decoded text. Inside check_source I drop the fstat/S_ISREG test. Whether a source can be read at offsets becomes the source's own decision, exposed through ranged_fd() (negative when it cannot be) and ranged_size(). InputFile only returns its fd when the file is rereadable, which also rules out /proc-style files whose reported size is not real. That judgement belongs in one place, not copied here. The fallback ChunkReader then reads from the source and not from a raw fd. That lets bytes that peek() already took, or decompressed bytes, arrive first and in order.

I also need to declare check_source in the header with the same defaults, and drop the includes that are no longer used. Tests should check that check_source over a pipe or decoded stream gives the same report as check_file on the same bytes, for both one and several jobs. They should also check that a non-rereadable source never takes the ranged path, and that a read error still comes out of raise_read_error.